When an Advantage table is imported without its memo file, or with a memo file that has been cut short, the memo fields seem to come through empty or short and the import still reports success. Users cannot tell that data went missing. A missing memo file should still let the table import, with memos read as empty, but the run must tell the user which memo file was missing and how many memos were lost. A memo file that lacks a memo the table refers to is damaged. The run should fail and name the file and what is wrong, not quietly hand back empty or partial text.

As far as I can tell, the Advantage reader now treats the memo file as optional in a loose way. If the file is absent, memo fields come back empty. The existing MemoFile test relies on that: the first row's dump does not contain "first memo". If the file is there but truncated, a read past its end probably yields nothing or a partial block, and the import ends as if all went well. In both cases the user gets wrong data and no word about it, and that is the gap to close.

I want to keep two situations apart. A missing memo file is a known, recoverable state: the rows are fine and only the memos are unavailable. There, reading memos as empty is reasonable, but the run should say so once, naming the full path and giving the count of memos that were not read. The wording should be "The memo file <path> is missing: N memos were read as empty." For that I have to count the non-empty memo references while rows are read and report the count at the end, not once per row. A memo file that exists but is too short is different. The table points at a block the file cannot supply, so the file is damaged, and continuing would put silently wrong text in the target. That should raise an import error naming the memo file and the fault.

I need to handle several truncation points separately, because they fail in different places. The file can be shorter than its header, so the block size and layout cannot even be read. It can end partway into a memo's block. It can end exactly on a block boundary before a block that is referenced. The fixture probably uses 64-byte blocks, so cuts at 64+5, 128+4 and 128 exercise block 1 cut inside, block 2 cut inside, and block 2 missing entirely. I want the last two to give the same "memo block 2 is cut short" text, because to the user they are the same fault. The header case gets its own message. Each message is prefixed with the memo file's base name in parentheses, so the user can find it among other errors.

These messages have to reach the user through the normal import display. The test therefore runs with soShowMessage, captures ImportDisplay().ShowMessage, and checks the text. Other readers changing at the same time are not part of this.

The test copies people.adt into a temporary folder and writes a fresh people.adm for each case except the missing one: whole, missing, and the four truncations. It imports the NOTE field into a virtual table. For the whole file, nothing containing "memo" may be shown, and the first note must be "first memo". For the missing file, the exact missing message with the path and "4 memos" must appear, and the first note must be empty. For each truncation, the named fault must appear. The test must not check row contents in those cases, because the run fails.